The notes limit is currently tested only on a freshly started project, where a long text is pasted into empty notes. Nothing checks the more realistic path: a user types into the notes, the project is marked modified and the counter goes down, and then a large paste pushes the notes to the limit. I want one test that covers that whole session. It should show that typed and pasted text share the same 50000-character budget, that a line break counts as CR LF, and that further typing is refused once the limit is reached.

Right now there are two separate tests, and each builds its own MemorySettingsStore, ProgramRun and ui::Haupt and calls startWithoutFile. The first types a character into "Notizen" and checks three things: ProgressBar2 stays at 0, project.modified becomes 1, and project.notes is "a". The second starts from empty notes, inserts 49990 'a's and pastes "12345\n" followed by 60000 'b's. It then expects exactly 50000 characters in the model, the NotesFrame title "Notizen (noch 0 Zeichen frei)" and the progress bar at 100. Finally it sends a 'c' key press and expects the model to stay at 50000 and the widget to hold 49999 characters. Because of the second test's fresh start, the limit is never checked against text that already came in through a key event.

I am folding the second scenario into the first and renaming the test so its name covers the limit. To keep every existing expectation valid, the notes must stand at the same 49990 characters before the paste. One character is already typed, so I insert 49989 'a's instead of 49990. Then the arithmetic behind 50000 in the model and 49999 in the widget, with the newline counted as two characters, is unchanged.

The later key press can no longer be declared under the name press, because the first half of the test probably already declares a key event with that name, and a second declaration in the same scope will not compile. I reuse the earlier event instead. That event is probably the 'a' key rather than 'c', which is fine because any printable character must be refused at the limit. I still need to confirm that the earlier press really is a KeyPress that carries text. The notes pointer is also reused from the first half. Together, the test pins the countdown, the modified flag, the cap on a mixed typed-and-pasted session, and the refusal of typing at the cap.